The claim-settling code parses a claimed name's inode in several places, each with its own copy of the same logic. The code that matches moved tails and byte ranges is also duplicated. This should be consolidated so that the consolidation and listing paths agree. The outcome is less code and fewer stale entry points in the internal header.

Today the inode inside a claimed name is parsed by chopping kConsolidationClaimSuffix and taking what follows the last '-'. That is done inline in firstMovedTailName, matchMovedTails and claimStoredUpTo, and again in two separate file-local claimedInode helpers. Only one of those helpers checks isClaimedAuditName first and returns 0 for other names. I want one shared claimedInode(QByteArrayView) declared next to claimRunId, with that guard, and every caller switched to it. This header also declares movedTailsAtStart and movedTailsByContent. Their definitions are going away in favour of the record and tail matching that settling already does, so both declarations go. Any remaining callers still need a look.

The byte comparison in sameBytes becomes a case of a general commonPrefix over a list of pieces. That lets tail chains and a stand-at-the-end check share one chunked reader, and a new storedBeyond helper folds the follow-then-restStandsAt logic together. A test should check that claimedInode returns 0 for an unclaimed name and the right inode for a claimed one. A second test should check that commonPrefix stops at the exact first differing byte across piece boundaries.